The fuzz harness for the similarity code holds the window scan against only two paths: the dispatched one and the word-based portable one. The vector paths that the dispatcher does not choose on this machine are never compared. windowsWithin and the best-windows search are also not fuzzed on any path. A fault in one vector kernel, or in the mismatch-bound or best-start logic, could go unnoticed. The harness should check every scan path the processor supports, for the plain count, the windows within a bound and the best windows, against the reference results. This should cover the long genomes too. Paths the processor lacks should be reported, not left out silently.

Today the fuzz target checks three things on each input. It compares calcSimScore and findBestSimScore bit for bit with their reference forms. It takes maxWindowMatches and requires maxWindowMatchesPortable to return the same count. It checks that the count divided by the sequence length equals the reference score. In the long mode, when mode bit 8 is set, it repeats the genome past 2,048 windows plus the sequence length. It may also lay the sequence into the genome when mode bit 16 is set. There it again compares only maxWindowMatches with the portable form. So the comparison is always dispatched against word-based. The dispatched path is whichever vector kernel this processor picks. Any other kernel the processor could run is never exercised. windowsWithin and the best-windows search are not fuzzed at all.

maxWindowMatchesPortable is going away from the header. In its place, window_scan_paths.hpp exposes the list kScanPaths and the functions scanPathAvailable, scanPathName, maxWindowMatchesOn, windowsWithinOn and bestWindowsOn, which run one chosen path. With that, the harness can loop over every path the processor actually has, instead of naming one fixed alternative. I build that list once, in a function-local static. Each path the processor lacks gets one note on stderr, so a run on a narrow machine says plainly what it did not cover. Printing the note per input would flood the fuzzer's output.

For small inputs, the reference functions referenceWindowsWithin and referenceBestWindows are cheap. So each available path is held directly against them: the count, the list of hits within the bound, and the best windows. I compare hits by start and mismatches in order. The ordering is probably a defined property of the scan, which makes an ordered comparison the right one. For BestWindows I compare count and starts. I compare mismatches only when count is nonzero, since with nothing found that field likely carries no meaning and paths could leave different values there.

Both parameters come from the split byte, data[1]. maxMismatches is data[1] modulo (sequence size + 2), so it can be 0, can equal the whole length, and can even exceed it by one. maxStarts is data[1] modulo 5, so a cap of 0 and small caps with ties both occur. That reuses a byte that is already fuzzed, so the input format stays the same.

In the long mode the reference would be too slow. There I take the plain path, ScanPath::kPlain, as the baseline for the count, the hits and the best windows, and hold every available path against it. The existing check still applies: with bit 16 set, the count must equal the sequence length, because a copy of the sequence sits in the genome. The dispatched maxWindowMatches still gets checked on the short input against the reference score, so nothing is lost by dropping it from the long mode. The header comment needs rewording to speak of every path and all three results. The benchmark file also used maxWindowMatchesPortable, so it has to loop over the available paths as well.

What the test should pin down is this: every available path agrees exactly with the reference on small inputs, and with the plain path on inputs long enough to reach the full rounds of the vector kernels. It covers bounds of 0, bounds equal to or beyond the length, and start caps from 0 to 4.